If the user picks "Check for Updates" while the quiet start-up check is still running, the request is silently dropped. Because the start-up check says nothing when there is no update, the menu command gets no answer at all. A user request made during the start-up check should be answered once that check ends. It should not be repeated when the start-up check has already offered an update.

Today checkForUpdates returns early whenever m_checking is set: it logs at debug level and drops the new request whatever its origin. That is fine for duplicates. A start-up check, though, finishes silently when the feed holds nothing newer, so a user who chose the menu command during it never hears anything. I don't want to let two checks run side by side; the one-at-a-time rule keeps the client and the UI simple. Instead I record which origin the running check has (m_runningOrigin, set when a check starts) and keep one pending flag, m_userCheckPending, for a user request that arrives during a start-up check. Repeated user clicks collapse into that single flag. A second start-up check, or a user request during a user check, is still dropped.

When finish runs and the flag is set, I clear it first. If the start-up check ended in declined or installed, the user has already seen an offer and chosen, so I log and don't re-check. Otherwise I start a user-request check. The header comment and the checkForUpdates doc need updating to match. The existing drop test no longer holds. A table test should pin down five things: the wait happens, it happens only once, the two kinds of duplicate are dropped, and an offer suppresses the pending request. Each case should also count the feed hits.